The page-number settings routine is left empty in the page settings routines, so the command that should open the page number window does nothing. It should open the page number settings window for the current document, the way the page header routine already opens its window.

Today pageSettingsRoutines() builds a static PageSettingsRoutines. Its first slot holds a lambda that calls showPageHeaderWindow(parent). Its second slot is default-constructed with {}, so whatever reads that slot finds no callable, and the page-number action stays dead. That is probably also why a command looks disabled. The header slot gives the pattern: a lambda that takes the parent QWidget and forwards it to a show function. I'll fill the second slot the same way with showPageNumberWindow(parent), which means including setup/page_number_window.h. I'll keep the lambda form for symmetry with the header slot, rather than passing a function pointer, in case the show function's signature differs.

For tests, I want a check that the page-number routine is non-empty and opens the window under a modal driver. A broad check that every menu and toolbar command reaches a handler would catch this kind of gap in general. A screenshot of PageNumberWindow seeded from printLayout.pageNumbers would cover how it looks.